The async loader's time base depends on timeGetTime from the lazily loaded WinAPI table, and returns -1 when that call is missing. Queue times and time slices should come from the project's shared millisecond clock. The loader entry layout and the tests should also build cleanly.

Right now ASyncLoad_GetTime calls WinAPI_EnsureLoaded, returns -1 when WinAPITable.timeGetTime is null, and otherwise masks off bit 31. That makes the loader's queue times depend on a dynamically loaded Windows call, and gives callers a -1 they probably never check. I will route it through GetMillisecondCount from system/VtTime.h instead of keeping a second clock. I still need to check that GetMillisecondCount returns a non-negative int of the same scale, because time slices compare differences of these values. The header comment has to say the new time base.

ASyncLoadEntry currently declares Params[4], so sizeof counts the spare bytes as part of the struct. I will make Params a flexible array member. ASyncLoadEntry_HeadSize stays offsetof(Params). Any allocation that relies on sizeof(ASyncLoadEntry) to cover the 4 spare bytes needs a look, because those bytes must now be added explicitly. Flexible arrays are a compiler extension in C++, so I have to confirm our compilers accept them. In the thread tests, ASSERT_EQ and EXPECT_EQ sit under a bare if, and the gtest macros expand to if/else. I will brace those bodies, probably to stop dangling-else warnings. The tests should pin down that queue times are non-negative and never decrease.